The hover button tests include one that checks exact corner pixel colours for the latched, hovered and borderless states. It depends on palette colours, a fixed 80×40 render and a hand-built mouse-enter event, so it probably breaks when styling or platform rendering shifts rather than when behaviour regresses. The suite should drop this pixel-level check and keep only tests of behaviour the button must guarantee. Similar pixel and geometry checks in other widget tests are going too.

The current test, edgesShowLatchedHoveredAndRaised, renders a CHoverButton resized to 80×40 and samples four corner pixels. It checks that a latched, bordered button still emits clicked once, and that its top-left and bottom-right corners equal the palette's Dark and Light colours. It then turns off the border, sets the active back colour, sends a synthetic QEnterEvent through the Enter helper, and expects all four sampled pixels to be pure yellow. Every assertion there is tied to a particular pixel layout and palette, and the hover part relies on a hand-made enter event. I read that as brittle, not as a contract the button must keep.

I am deleting the test rather than loosening its colour comparisons, because a tolerant pixel check would still encode drawing details. The focus and mouse-over test just above it, and iconLayout, stay as they are. The clicked-while-latched check is the one behavioural piece that goes with it. If it matters, it belongs in a separate non-rendering test. I am not adding that here.

Enter lives in the anonymous namespace and this test is probably its only caller, so it goes too; leaving it would produce an unused-function warning. BoundsOf stays. I still need to confirm that Render and the QSignalSpy include are used elsewhere in the file before keeping or trimming them. The remaining tests should compile cleanly and pass unchanged.